When another program saves one of the user's tag files while a document window is open, the window keeps showing the old tag contents. A tag file that newly appears in the user folder or one of its set folders is also not picked up until the database is reopened. An open window should notice such changes on disk. It should read the changed tags again, list tags that have appeared, and repaint, so that what the user sees matches the files.

Today the child frame (CVornChildFrame) builds its query state and text views once, and nothing watches the tag files afterwards. The tags database reads the user folder and the database folder when it is opened and never looks again. The tags side is gaining ReloadChanged. It re-reads each tag whose file changed and has no unsaved edits, then rescans for new tags and reports whether anything changed. So the window only needs a trigger and a repaint.

I will give the frame a QFileSystemWatcher, parented to the frame so Qt deletes it. The paths to watch are the user folder, each direct subfolder (one per set), and the file of every tag that is not a database tag. The directory entries matter because a new file only shows up as a directory change. If there is no tags database, or its user folder is empty, there is nothing to watch. The user folder may also not exist yet. A save replaces the file by renaming over it, which drops the watch on the old inode. For that reason I will re-add the paths after every change. I will pass only the paths that are missing from files() plus directories(), so nothing is added twice. On either directoryChanged or fileChanged I call ReloadChanged, repaint the panes when it returns true, and then refresh the watch list.

This needs a forward declaration and a member in the header. SetFolder should also keep an empty base empty rather than joining a set name onto nothing. Tests should pin down that a tag saved by another instance reloads through ReloadIfChanged. They should also check that a second call reports no change.